The help viewer trusts whatever sits under the help text's name. A FIFO nobody writes makes it hang on open. A link to a device such as /dev/zero is read without end. Because the text is read again on every pass, a file that is truncated, filled with binary bytes or grown by one endless line while it is shown can stall the viewer or eat memory. Anything that is not a regular file should be refused at once with the usual one-line error. A text damaged while open should be shown as it now stands, with no line growing past the size limit for a help text, and the viewer should still close normally.

Today `OpenHelpFile` asks `std::filesystem::exists` and then `is_directory` on the path, each with its own lookup, and everything else passes. A FIFO gets through and is then opened, and opening a FIFO with no writer blocks for ever. A symlink to /dev/zero also gets through. `file_size` fails on it, so the `kLargestHelpText` check is skipped because of `!error`, and the reads that follow never reach an end. `ReadHelpLine` is a thin wrapper over `std::getline`, so a single line with no newline grows the string for as long as bytes keep coming. That is true of a device, and also of a regular file that someone keeps appending to between passes.

For opening, I take one `std::filesystem::status` and test that same status three times: missing, directory, then "is not a regular file". `status` follows symlinks, so the link to /dev/zero is seen as a character device and refused. The refusal must come before anything opens the file, or the FIFO wait happens first. Checking the size alone cannot do this job, because a FIFO or device reports no usable size. The existing messages for a missing file and a directory keep their wording.

For reading, the size check at open time does not protect later passes, since the file can grow afterwards. So the line reader itself has to cap each line. I considered `istream::getline` with a buffer limit, but when the limit is hit it sets failbit and leaves the rest of the line unread. The next call would then return more of the same endless line instead of the line after it. I prefer to pull characters from the streambuf with `sbumpc`, keep only the first `kLargestHelpText` bytes, drop the rest up to the newline, and then strip a trailing '\r' as before. The stream state has to follow `getline`. At end of input after some bytes it sets eofbit and still returns the line. With no bytes at all it sets eof and fail and returns false. A stream that is not good at the start fails at once, and an exception from the buffer becomes badbit.

I also want the same refusal reachable without running the viewer, so I add `CheckHelpFile`, which opens the file and indexes its chapters. Other readers of data files are getting the same checks: palettes, brain files and scripts. Scripts and brain files are the exceptions, since there a FIFO is read, not refused. Those live elsewhere and need their own look.

The tests should pin down several things. A directory, a FIFO and a /dev/zero link must each give their one-line message, through both the viewer and `CheckHelpFile`, and the FIFO case must not hang. A line `kLargestHelpText + 5000` bytes long must come back cut to exactly `kLargestHelpText`, and the following line must still be read.

To cover the damaged-text case, the pass machine's steps get a `meanwhile` hook that changes the file between passes. The run then truncates the text to empty, overwrites it with NULs and high bytes, and appends 3 MiB with no newline, which is probably past the limit. Every step should be taken, then Esc, and the screen should be restored. A seeded fuzz of `ReadPage` rounds this out. It uses random text from control bytes, CR, LF, NUL, 0xff, 'a', space and '-', random sizes and offsets, a huge `hScroll`, and a chapter index taken from some other text. It checks that a page never has more rows than `v.rows`, or any row longer than `v.cols`.